The parameter grid tests set cell values by calling the grid's commit entry point directly with text. So they never open a cell's editor or go through the item delegate as an operator does, and a fault in that path would go unnoticed. Drop-down cells need particular coverage: picking the first entry of a list must be stored like any other choice, and the cell must then display it. The tests should edit each kind of cell through its real editor and check both the stored values and what the grid shows.

Today the grid test edits four cells by calling `grid.Commit(item, text)`. Row 2 gets "5". Row 0 gets "abc", which is refused, and the test checks that the row shows "30" again. Row 3 gets "Отключена" and row 4 gets "Да". One query then checks SIRTIME, DLYIN, SIRMODE and AUTOARM for terminal 12, device 1. This tests the grid's commit logic, but it skips everything between the operator and that logic: opening the editor on column 1, the line edit or combo box the delegate creates, and the commit and close signals that hand the value back. A drop-down can go wrong in that path without the direct call ever showing it. The likely case is a choice at index 0, which can look like "nothing chosen". The old test also chose "Да" straight away, so it never moved a drop-down onto its first entry from somewhere else.

I'll add a small helper that does what the operator does. It calls `rows->editItem(grid.Row(item), 1)` and fetches the open editor with `itemWidget` on the same cell, cast to the expected widget type. It lets a callback type into it or pick from it, then emits `commitData` and `closeEditor` on the column's delegate. A template over the editor type keeps the open, commit and close sequence in one place. Two thin wrappers sit on top: one types text into a `QLineEdit`, the other sets a `QComboBox` index. I'm not wiring through `QTest` key events, because the combo's popup would make the test fragile, and setting the index is enough to exercise the delegate's read-back. One catch: the `QVERIFY` inside the helper only returns from the helper. If the editor is missing, the test records the failure and carries on, and the later comparisons will fail too. That is acceptable for a test.

To cover the first-entry case properly, each drop-down first has to sit somewhere other than index 0. So I choose index 2 ("Отключена") for row 3 and index 1 ("Нет") for row 4, and check the stored values. Then I choose index 0 on both ("Непрерывный" and "Да") and check again. Both checks read only `param_value` ordered by name, which gives AUTOARM, DLYIN, SIRMODE, SIRTIME. I expect {0, 30, 2, 300} after the first round and {1, 30, 0, 300} after the second. DLYIN staying "30" also confirms that the refused "abc" typed into row 0 stored nothing. I'll put the query in a lambda so it isn't repeated, and add a final check that row 4's text reads "Да". That way the display follows the stored value and not just the database.

The typed edits, "5" on row 2 and "abc" on row 0, stay as they are, only routed through the editor. The check that row 0 shows "30" after the refusal stays too. If the index-0 round fails after this, the fault is probably in how the grid's delegate reads a combo box back. That code still needs a look: a current-index guard, or a changed-only check against the first item, would be my first suspects. The test needs `QAbstractItemDelegate` included for the delegate calls.